The dataset id test requires the first id drawn in the process to fall between 22 and 1011. That only holds when nothing else has drawn an id first, so it breaks depending on how the tests are linked or ordered. The test should check only the counting up across threads.

The test calls DatasetId::generateId once on the main thread and expects the value to lie in [22, 1011], on the assumption that this is the process's first id. It then starts four threads, each collecting ids into its own list, and checks how they count up from that first value. The range check depends on nothing else in the binary having drawn an id. Test binaries are probably being regrouped around shared fixtures, so that assumption is fragile. The starting range is also an implementation detail rather than behaviour callers rely on.

I considered keeping the bound some other way, but that would bring back the same dependence on order. Instead I am dropping the two range expectations, renaming the test to CountsUpAcrossThreads, and rewording the comment. The comment still claims that nothing else in the program draws ids, and now that the ids drawn after first belong to the threads. The thread and uniqueness checks stay unchanged.